The simplify action has tests that check error bounds and undo/redo. None of them check that the output itself stays the same. The order in which collapses happen decides the resulting mesh. So a faster search, or any reordering, could quietly change the saved project file and nothing would catch it. I want a regression test that fixes the exact file produced by a known simplify run, so any change in outcome shows up.

The existing simplify tests, such as the one that compares `measured` against `result.MaxError` and then calls `CheckUndoRedo`, only bound the error. Two different collapse orders can both pass them while writing different project files. I want to fix the whole result. Storing the full bytes of the written project in the test would be unwieldy, so I hash the output of `WriteProjectBytes` with FNV-1a into a 64-bit value. That needs `<cstdint>`, and a helper goes in the anonymous namespace next to `MeasuredError`. The hash covers every byte, so any change to the mesh or to what gets serialized changes it.

The hard part is that the result must not depend on the platform. A height field built from sine or other libm calls can differ in the last bit between standard libraries. That would change the file and make the test fail for no reason. So the `Grid` heights come from integer arithmetic on the coordinates and give whole numbers, which floats store exactly. The test builds a 32 by 32 grid, runs `DoSimplify` with {300, 0}, and compares the fingerprint to a stored constant. That constant has to come from the current implementation, run before any search optimization. One weakness is that an intended change to the file format will also change the hash, so the constant will then need updating on purpose.